Opening a Transaction while another one is already active on the same Database currently fails, because SQLite rejects a second BEGIN. Callers need to nest transactions, so the inner one joins the outer. Callers also need to store raw binary data as blobs.

Today the Transaction constructor always runs "BEGIN IMMEDIATE", commit() always runs "COMMIT", and the destructor rolls back whenever done is false. The guard is a recursive_mutex, so the same thread can take it twice, but SQLite itself refuses a BEGIN inside an open transaction. So any helper that opens its own Transaction breaks when it is called from inside another one. I'm adding Database::inTransaction(), backed by sqlite3_get_autocommit, and a nested flag on Transaction. When it is nested, the inner object neither begins, commits nor rolls back; the outermost one decides for both. I'm choosing this over SAVEPOINTs because that keeps the semantics simple. The catch is that an inner failure without commit does not undo its own work on its own. It relies on the outer scope seeing the exception and rolling back.

Separately, Query::bind with std::string binds text, so arbitrary bytes need a bindBlob that uses sqlite3_bind_blob with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. Tests should check three things. Nested Transactions commit once at the outer level. An outer rollback discards inner writes. A blob containing embedded NUL bytes reads back intact.